Line wrapping and brace layout differ across the sources. Some long calls break after a few arguments, some break before the first, and some one-line loops or lambdas are folded inconsistently. Bring every file to one consistent formatter style so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In this file, build_destination_page's signature and the adw_view_stack_add_titled call inside its loop wrap after the first two or three arguments. The continuation lines are also indented by one level. The header's declaration repeats the same wrapping. Other files break the same way, fill arguments differently, and fold loop bodies and lambdas inconsistently. The cause is layout drift, not logic. Hand-fixing only this function would leave the rest mismatched. So I'm reformatting the whole tree with one formatter configuration. In that style a signature or call that overflows breaks right after the opening parenthesis when all of its arguments then fit on one indented line.

I'm not touching semantics. The canvas_table_valid check, the core::fatal message, and the icon handling stay as they are. The declaration has to be reformatted to match the definition. The existing canvas tests should still pass unchanged, because this should be a pure whitespace change. A token-level comparison of the sources would be a good extra check for that.